There is no way to be told when keys under a prefix change. A client has to poll and compare listings itself. The server should offer an /_events/ change feed with an adjustable poll interval, a limit on open streams and a per-reader backlog (WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX, WEBKVD_EVENTS_BACKLOG). Then clients can follow changes cheaply and stay within bounds.

Today configure_modules hands each module its settings from webkvd_config: upload, proxy, and cgi::configure with the CGI timeout. The change feed module has nothing yet. The config now carries an events_settings built from the three environment variables, so configure_modules has to pass it on through events_configure. One thing the config cannot decide is the first event id. If ids restart at the same value after every restart, a client reconnecting with a Last-Event-ID from an earlier run could be mistaken for a reader that is up to date. So I copy cfg.events and fill first_id from events_first_id, fed by the current time from std::time.

I keep the time lookup here rather than in config_build. That way building the config stays deterministic and testable, and the clock is read only at startup. The events_first_id helper and its tie to the wall clock still need a look. A test should show that first_id grows with the seconds passed in. A second test should show that the interval, maximum and backlog from the config reach the module unchanged.